Each plain scroll step of the LED strip goes through the widget's scroll, which queues a paint for the event loop. The step should show on screen right away, and only the incoming cell should be painted. Where the window allows it, the step should go directly onto the window's backing store. The screen tests must still confirm that only that cell is painted, whichever route the step takes.

Today ShowChangedCells calls scroll(-CellPitch, 0) when the cells moved one to the left, and update() otherwise. The scroll queues a paint event, so the incoming cell only shows once the event loop handles it. I want a step that moves the pixels in the window's backing store itself, renders only the region from the last cell's place to the right edge into image_, draws it into the store, and flushes. This works only when the conditions are plain. The device pixel ratio must be 1, the widget must be visible with updates enabled, the window must be exposed, and the store's size must match the top-level window. The store's device must be an Image, the strip must be wider than CellPitch and lie wholly inside the store, and store->scroll must succeed. If any check fails, it falls back to the widget's scroll. shown_ and next_ still swap either way.

Store-painted steps bypass paintEvent, so a paint counter alone would miss them. I add counters for the steps and the pixel area painted on the store. The screen test then checks that paints.area plus the area painted on the store equals steps times cellPitchArea, and that a blank strip paints zero by both routes. The other test counts a step on the store as one paint.